Every repaint of the editor window redraws the static knob card from scratch. The timer ticks repaint often, so per-tick paint cost matters. The card never moves, so it should be copied as part of the already-cached background. It must stay correct after resizes and palette switches, and under the dark palette.

Today `paint` calls `dessinerFond`, which copies the cached background picture and its shadows under the light palette, or fills a flat colour under the dark one. It then draws the header, then `dessinerCarteBoutons`, then the footer. The knob card is stationary, yet it is redrawn on every paint. My plan is to let the free `dessinerFond` accept an optional callback. `construireCache` runs that callback over the shadows while it builds the cache. The function also returns whether the cache was actually drawn, and the editor skips its own card drawing when it was. The card sits only under the header's and footer's neighbours, so baking it beneath the header drawing keeps the layering right.

Returning a bool covers both the dark palette and the zero-size early exit: the card is drawn directly in both cases. The cache is keyed only on physical size, so a palette change would leave a stale card. `appliquerPalette` must therefore clear `fond->cache`. Snapshot tests should pin down that the light and dark renders, and those at both scales, still match.